The host has a strict check for well-formed UTF-8, but only the stored-session code can use it, since it is private there. Text taken from a request therefore has no shared way to be held to the same rule, and nothing marks a NUL byte as unacceptable in request text. I want that check shared, plus a stricter variant for request text that also refuses NUL, while stored session text may still contain NUL. Separately, a page cookie's name should be passed on its own rather than stored inside the cookie value.

The UTF-8 validator currently sits in an anonymous part of the session-store code, where it guards damaged stored values. It takes ASCII bytes as they are. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and refuses every other byte. It fails when fewer bytes remain than the sequence needs (`s.size() - i <= extra`) or when a byte that should continue the sequence does not match 10xxxxxx. After decoding, it refuses three-byte forms below 0x800, four-byte forms below 0x10000, surrogates and anything past 0x10FFFF. Two-byte overlongs are already excluded because the lowest accepted lead byte is 0xC2. The logic is sound, so I'll move it unchanged into the wire header as `IsUtf8` and have the session code include that header.

Request text needs one more rule. A NUL is legal UTF-8, but the host should not take it from a request. Session storage, on the other hand, has to keep accepting it, so I won't tighten `IsUtf8` itself. I'll add `IsUtf8Text`, which is the same check with NUL refused. Wherever request text is accepted, the code still needs a look to make sure the new check is actually called there.

The cookie change is simpler. `HttpResponse::Cookie` drops its name field, and `PageCookieHeader` takes the name as its own argument. Every caller that builds a header has to be updated, and so does anything that reads `cookie.name`. The header text itself must stay the same. The tests should cover empty input, ASCII, CJK, é, U+1F600 and U+10FFFF as accepted. They should reject an embedded NUL, a stray 0xFF, a lone continuation byte, truncated sequences, overlong "/" in two-, three- and four-byte form, a surrogate, anything past U+10FFFF and a missing continuation byte. They should also confirm that `IsUtf8` still accepts NUL.